Exporting a settings backup to a disk that is full can look like it worked. A damaged or empty file is left under the chosen name. The export should fail instead, leave nothing under that name, and tell the user why, including the system's reason, such as no space left on device.

Today SettingsScreen::writeBackup opens a QSaveFile, writes the archive and checks that the byte count matches, then calls commit(). The write only fills QSaveFile's buffer, so the size check passes even on a full disk. The real failure happens when the buffer is written out. As in the report export, commit() moves the file over the target even when that flush failed. On failure the warning gives only the path and no reason.

I'll call flush() explicitly between write() and commit(), so a failed flush short-circuits and commit() is never reached. I'll also append file.errorString() to the "Could not write to:" message, the way the reports export already does. I'll keep it wrapped in plainTextMessage. A test on a small, filled file system should check three things: one "Backup Failed" warning appears, its text contains "No space left on device", and no file exists at the chosen path. It should skip where mounting isn't allowed.